The DXF import test files each define their own copies of the same `Line` piece builder and `Import` drawing loader, and the CLI safety test keeps a private timed runner. These duplicates drift apart. Share one version of each so every test file uses the same helpers.

Right now this test file opens an anonymous namespace containing `Line(z1, x1, z2, x2)`, which builds a straight `CImportPiece`. It also contains `Import(name, options)`, which loads an ezdxf test drawing through `CDxfImport().LoadFile` and fails the test with the error text when loading fails. The ellipse tests carry a copy of both that matches line for line, apart from the comment above `Import`. The CLI safety fixture has its own `RunWithin`, which wraps the command in `timeout` so a hang counts as a failure. Copies like these drift: one already carries a comment that the other lacks. I'll move `Line` and `Import` into a shared `ImportedDrawing.h` header that both files include. That header probably needs to keep the same signatures and the same default options, so call sites stay unchanged.

For the CLI file, I'd rather not keep a second runner. The plan is to have the shared `Run` accept a timeout in seconds, so the call sites become `Run(args, 20)` or `Run(args, 60)`. I still need to check how `Run` behaves when no timeout is given, and that a hang still yields a nonzero or -1 exit. The existing tests pin this down: the refusal cases must still exit 1 with a single stderr line, and the long report must still exit 0. `Straight` stays local to this file, since only this file uses it.